The check command has three gaps. A relative `--project` path such as `site.prj`, or one like `./../sub/site.prj`, does not reliably find the entries from the project file's own folder, so the wrong files can be checked. When standard output cannot be written, for example on a full disk, the command can still exit 0 or 1 as if the report had arrived. A project with no HTML files passes silently. Entries should resolve from the project folder, write failures should give status 2 with a message, and an empty project should give a warning.

Today `collectFiles` takes the folder from `DirectoryOf(*options.projectFile)` and joins each entry onto it with `AbsolutePath`. With a bare `site.prj`, that folder is probably empty. With `./../sub/site.prj`, it keeps the dots. Either way, `..\common.html` may be resolved against the wrong place or printed in an odd form. I'll use a project-directory helper instead, `ProjectDirectory`, which should anchor a relative project path at the working directory and normalise it. I still need to check that it does both. The test runs from `proj/sub`, where a clean `common.html` sits as a decoy. It expects the BLINK error reported at the absolute `proj/common.html` path, and it tries the dotted form too.

Output goes through buffered `out_`, so a full disk or closed pipe only shows up at flush time, after `check` has decided the status. I'll wrap both exits of `run`, the help path and the check path, in `withOutputChecked`. It clears errno, flushes, and tests `ferror`. On failure it reports "cannot write the output: " with strerror, or "write error" if errno stayed 0, and returns `Failure`. Doing this once at the end is simpler than testing every fprintf. The test points output at /dev/full, expects status 2 and the message, and covers `--help` as well. The usage text's exit-status paragraph needs the new case added.

If no project entry matches `htmlExtensions_`, I'll print a warning to `err_` naming the project and the extensions. The status stays as it is, since nothing was found wrong. The test uses a project holding only `notes.txt` and expects status 0, empty output, and a warning that names the project. The usage text for `--project` gets a sentence about this too.